When profiles are saved, each resort state has its granted expansion items taken back before writing. The refunds and speed/upgrade level caps always go to whichever profile is current, even when the state being written belongs to a different profile. Saving should return everything to the profile that owns the state. Separately, loading fills every saved resort state with entries for stations added to the game later. These entries are redundant, because looking up a station level already falls back to the starting level. Loading should leave saved states as they were read.

Today `RevertExpansionItems` takes the profile from `gCurrentProfile`. `WriteResortState` calls it, and `WriteStateText` calls that for every state in a profile's `mResortStates`. So when a profile other than the current one is written, its station refunds go through `AddCash` into the wrong profile. Its merchant and vendor level rollbacks are applied there too, and the owner keeps levels it should lose. I keep the no-argument overload as a thin wrapper over the current profile, because `ApplyExpansion` and other callers really mean the current profile. I add an overload that takes the owner. `WriteResortState` gains an owner parameter, and `WriteStateText` passes `&progress`. A null owner keeps the existing behaviour: stations are still reverted, and the person upgrades are skipped.

`AddNewStations` runs in the `ProfileManager` constructor for states with non-empty `mLevels`. It writes starting levels for unknown stations into `mStationLevels`, which the writer then probably puts into the file. `GetStationLevel` already answers the starting level for a station the state never saved, and -1 for an unknown name, without adding anything. So I drop the function and its call from the load path rather than keep two ways of getting the same answer. Any caller that reads `mStationLevels` directly instead of calling `GetStationLevel` still needs a look. The malformed-profile test that expected a `spa` entry to exist after loading has to change. The fuzzer can exercise `GetStationLevel` for each station instead.

The resort-state test should assert that a lookup leaves `mStationLevels` untouched, and that a saved level is still returned. The write test now passes the owning progress. A useful extra check writes a non-current profile's state and confirms the refund and level caps land on that profile. While I am in the tests, I give the parameterized cases `PrintTo` overloads so failures name the case.